Rendering the catalog and the plant table writes every field's value through scratch memory that is set up fresh for each value. A large catalog makes many short-lived allocations this way. The memory used to write values should be reused across a whole list or table, so that output is cheaper.

Today the virtual Xnode::Render takes only the stream, the mode and an optional TableLayout. The memory each value is written through is not passed down, so FieldMacro::Write and WriteDate have nothing to reuse between calls. I'll give Render a ValueBuffers& parameter and forward-declare ValueBuffers in the header. TYPE::WriteList and the plant-table branch of TYPE::Scrivane will each own one set of buffers and pass it to every record. TableLayout also takes the buffers, both to measure cells in PlantLayout and in the test, where Measure becomes a member call. Xnode::Scrivane keeps its two-argument form for callers outside a table and creates local buffers. The children in kTableCells and kBraceGroups modes pass the same buffers on.

Every override has to follow, _DATE among them. _DATE now also needs a field row so that WriteDate gets one, so it looks up the date row in FieldTable::kBook. Instead of a raw table pointer, Write gets a place: table->PlaceOf(field), or FieldPlace::List() outside a table. The plain fallback row then needs one more initializer. A test should pin down that the output is byte-for-byte unchanged and that the measured estimates still match pdflatex.